The idle wake-up measurement in the test helpers undercounts. It reads each thread's context-switch counts under /proc once before the idle window and once after, then subtracts the totals. Any thread that exits during the window drops out of the second sample. Its wake-ups are lost, and they can even cancel out wake-ups from other threads. A process that spawns short-lived worker threads while "idle" can therefore look quieter than it really is. The measurement should count every thread's wake-ups during the window, including threads that end or start partway through.

Today `wakeups(pid)` walks /proc/<pid>/task, reads each thread's status file, and adds the voluntary and nonvoluntary context-switch counts into one total. `wakeupsWhileIdle` waits 5 seconds for the process to settle, takes that total, waits the idle window, takes it again and returns the difference. The kernel keeps these counters per thread, and a thread that ends loses its directory under task. So if a thread ends inside the window, the second total is missing that thread's whole count, not just its growth. The difference can then come out small or even negative, and the wake-ups that thread caused are not seen at all. That is exactly the kind of idle activity the check is meant to catch.

Subtracting two process-wide totals cannot fix this. The kernel doesn't hand over a process-wide cumulative figure that survives thread exit; I can only read per-thread status files. So I'll make the sampler return counts keyed by thread id, as a QHash from the task directory name to its summed switches. Then I'll sample repeatedly across the window, every 100 ms, timed with a QElapsedTimer, and keep the most recent count seen for each thread.

At the end I sum each thread's last value minus its value before the window. A thread absent from the first sample is born in the window, and `before.value(key)` defaults it to 0, so all its switches count. A thread that disappears keeps the last value I saw, so everything up to about 100 ms before its exit still counts. A thread that lives less than one sampling interval can still slip through entirely. That's a limit of polling, and the interval is short enough that I accept it. Polling itself wakes the test process, not the one being measured, so it doesn't pollute the count. Thread ids could in principle be reused within the window, but that's unlikely over a few seconds.

The only caller-facing function is `wakeupsWhileIdle`, and its signature stays the same. `wakeups` is replaced by the per-thread version, so any other callers of it probably need a look. I need to include QHash. A test should pin down that a thread which runs and exits during the idle window still contributes its wake-ups to the total.